In the product list, the supplier/catalogue dropdown of the input panel does not follow the filter's toggle between current and previous catalogues. When the user switches to previous catalogues, "Nuovo prodotto" should offer those catalogues too. Clearing the panel should go back to the toggle's choice with the first catalogue selected. This matters because otherwise the new product gets the wrong catalogue.

Right now the constructor hands the filter rows to Filters->SetCatalogues and hands the full catalogue list to PAN_Input->SetCatalogues. After that, nothing links the two. ApplyCatalogueToggle only updates its own TS_Cataloghi caption and DCB_Find_Fornitore, so the panel's DCB_Fornitore never learns whether previous catalogues are wanted. I'm adding a callback on the filters that ApplyCatalogueToggle fires after it runs. I'd rather do that than have the filters hold a pointer to the input panel, because the filters widget should stay independent. The window wires the callback so it calls DCB_Fornitore->ShowPrevious(previous).

Order matters here. The panel must get its catalogues first, and the callback must be assigned before Filters->SetCatalogues. SetCatalogues probably applies the toggle's initial state, and that first call should reach the panel too. The panel's Clear also has to reapply Previous() and not just reset the index, because editing a product may have forced other catalogues into the list. A test should pin three things. With the current toggle, a new product offers only this year's catalogue. Modifying a product from last year keeps its catalogue after saving. After switching the toggle, "Nuovo prodotto" shows the previous catalogues.